When an amount hits the end of the 64-bit range and gets clamped there, the number formatting shows it as if it were a real figure. That affects both currency held as ten-thousandths of a dollar and counts. Such a clamped figure should show as "out of range" and not as a huge false number, so that no cut-off amount is ever presented as real.

Today formatCurrency rejects only non-finite values through nonFiniteText. After that it takes the significant digits and rounds them to two decimals. countText and groupedCountText pass straight to roundHalfEven. A Money value that saturated at the end of its tick range reaches these as roughly 2^63 ticks, so it prints as a plausible, enormous number. I want one predicate, beyondWholeNumbers, that is true for a finite value whose magnitude is at or past the largest double below 2^63 (9223372036854774784). A saturated int64 converts to 2^63 itself, so that cutoff catches it, and it also catches anything larger. For currency the value is dollars, so I scale by 10000 to compare in ticks. Counts are compared directly. Non-finite values keep their existing path, and the check comes after the isfinite test in formatCurrency.

Other files are adding field limits on unit cost and women per group. That makes saturation less likely on input, but computed totals can still reach the edge, so a guard at display is still worth having. Tests should pin that 2^63 ticks and -2^63 format as "out of range" for currency and counts alike, and that the values just below the cutoff still format normally.